Reverting a portfolio document while its ledger window or settings window is open leaves that window up, still editing its own copy of the pre-revert state. If the user then clicks OK there, the unsaved edits that the revert was meant to throw away are written back into the document, which undoes the revert without any warning. A revert should close those editor windows just as Cancel would, so that afterwards the document holds exactly the last saved state and is not marked modified.

Today TPortfolio::DoRevert restores mParameters, mCategories and mLedger from their saved copies and does nothing else. The ledger and settings windows, which TPortfolioWindow reaches through LedgerWindow() and SettingsWindow(), each hold their own copies of the data they edit. An open editor outlives a revert, and its OK later applies stale data over the restored document. So the fix is to close any open editor before the restore happens.

I'll give TPortfolioWindow a public method that goes over both editors and, for each one that exists, sends it kCancelButton through ObeyCommand. Then DoRevert calls it first, when GetPortfolioWindow() returns a window. Routing through the Cancel command, not deleting the windows directly, keeps whatever cleanup the editors already do on cancel in one place. It also means the windows will probably be disposed of in a deferred way. Closing before the restore, not after, avoids any chance that a cancel path reads or touches the freshly reverted fields. I still need to check that the portfolio window's LiveSub reports nullptr once an editor is pending deletion.

The test adds an unsaved entry, opens each editor in turn (settings, then ledger), answers the revert confirmation with UModalAlerts::QueueAnswer, reverts, and flushes deferred deletions with UDispatch::DeletePending. Each time it checks that both window accessors return nullptr, that the ledger is back to one entry, and that the document is not modified. It then adds the entry again so the next editor gets a fresh unsaved change to revert.